Key names produced from Windows virtual keys sometimes come out wrong. Some systems answer with a NUL name for a key that has no scan code in the current layout, and the result can carry embedded NUL characters. The name should be empty for keys the layout cannot name, and should never contain NULs, because it is shown to users and stored.

Right now Win32KeyNames::KeyName maps the virtual key to a scan code with MapVirtualKeyW and builds the lParam for GetKeyNameTextW even when that scan code is 0. Some systems then report a positive length for a buffer that holds only a NUL. The code trusts that length and converts exactly that many UTF-16 units with ToUtf8, so a NUL, or text that stops early, ends up inside the std::string. The fix has two parts. I return an empty name as soon as the scan code is 0, because a key without a scan code cannot be named. I also measure the text with wcsnlen, capped at the reported length, so the string stops at the first NUL. Ignoring the length and relying on termination alone would be less robust, since the buffer is 64 wide and the call promises nothing.

This needs the cwchar include. Tests should check two things: a virtual key that maps to scan code 0 gives an empty string, and normal keys still give their full names. The extended-key flag handling stays as it is.